When the audio source rebuilds its resampler after the input format, rate or channel layout changes, it can crash or corrupt memory. The uninitialised input layout gets handed to the layout copy. Reconfiguration should work reliably for any input layout, including custom and unspecified ones.

In the reconfigure path of FfAudioSource, after swr_free, I declare a local AVChannelLayout in_layout without initialising it. Then I either fill it with av_channel_layout_default, when the order is AV_CHANNEL_ORDER_UNSPEC or nb_channels is not positive, or with av_channel_layout_copy from the incoming layout. The copy first releases whatever the destination already holds. With stack garbage, the order field can happen to read as custom, and then the garbage map pointer gets freed. That would explain intermittent crashes that depend on what was left on the stack.

The smallest fix is to value-initialise in_layout so it starts zeroed, meaning an empty layout with nothing to free. Calling av_channel_layout_uninit on it first would not help, because uninit would read the same garbage. Zeroing at the declaration covers both branches. I should still check that in_layout gets uninit'd on every exit, including the error path after a failed copy. A test could feed a native-order layout and a custom-order layout through reconfiguration repeatedly under a memory checker, and expect no invalid frees.